The main window's menu bar is thin. The System menu has Activate Outbox and a Settings submenu, and that submenu quietly drops any setting that isn't available. There is no Change Password, System Log, Minimise to System Tray or Help menu, and right-clicking the folder tree does nothing. Other parts of the program (security, help, housekeeping) have no way to attach their commands to the window.

The full menu should always appear. Each entry stays disabled until the part that owns it supplies its command. The folder tree should get a right-click menu that those parts fill in.

Today `buildMenus` wires every command directly. Activate Outbox calls `app_.activateOutbox()`, and each Settings entry is added only when `e.available` is true, with its `open` connected on the spot. Unavailable settings therefore vanish instead of showing greyed out, and every new entry would make the main window depend on the feature behind it. The toolbars already solve this: a per-toolbar map from key to `std::function`, with `dispatchToolbar` returning false for an unknown key. I want the same shape for the menu bar. That means a single `menuActions_` map keyed by the action's object name, `setMenuAction` to install a command, `menuAction` to look an entry up, and `dispatchMenu` to run one. A private `addMenuEntry` helper creates each action under its object name. That lets the window lay out the whole bar (the password submenu, System Log, Minimise, and a Help menu with Content, User Manual and About) without knowing who implements any of it.

The rules need to be exact. An entry is disabled until its command is set, and unknown names are refused by `setMenuAction` and `dispatchMenu` alike. Settings entries are now always added, but a command is installed only for available ones, so the others stay visible and disabled. The System and Help menus get object names too, so tests can find them.

The folder tree's pop-up menu follows the same idea. Parts register a `NodeMenuHook` through `addNodeMenuHook`, and `fillNodeMenu` runs every hook in turn against the node. The tree switches to `Qt::CustomContextMenu`. A click that misses every item shows nothing, and a menu no hook added to is not shown at all. The header needs `<vector>` and a `QMenu` forward declaration for this.

Two smaller pieces go in alongside. An `outboxPauseShown(bool)` signal lets other parts follow the paused or active state the Outbox menu displays; it probably belongs in `setOutboxCaption`, and I still need to confirm that is the only place the caption changes. An `applyInboxWeight` makes the Inbox node bold while the unread count is 1 or more, and it writes the font only when the weight actually changes, so repeated refreshes don't restyle the node. I still need to check how `refreshUnreadCount` will use it.

Tests should pin down the following:
- `menuAction("mnuHelpAbout")` exists and starts disabled.
- `setMenuAction` enables the entry, and `dispatchMenu` then runs the command.
- Both `setMenuAction` and `dispatchMenu` return false for an unknown name.
- Unavailable settings appear disabled.
- `fillNodeMenu` calls every hook with the node it was given, and an empty menu is not shown.
- `applyInboxWeight` flips bold exactly at the count of 1.